Link events cannot carry a number of their own today, so anything that counts them can only go by position in the sequence. Events should be able to hold an optional stored number. Events without one must still be numbered by their place, as a pair's rows already are.

The fixture kLink builds each LinkEvent by aggregate initialisation from five values: a timestamp, a flag, an optional double, a pair of optional readings, and another optional double. Once the struct gets a sixth, trailing optional member for the stored number, these entries would still compile, because the missing member is value-initialised to empty. I still spell out std::nullopt on every row. That makes it visible that this data deliberately has no stored numbers and depends on numbering by position. A short comment ties that to how a pair's rows are numbered. I put one event per line, since six-value rows no longer pack cleanly two to a line.

Elsewhere, the LinkEvent definition needs the new member. The code that assigns or reads event numbers probably needs to prefer the stored value and otherwise fall back to the index; that still needs a look. The tests built on kLink should pin down that, with every number absent, events come out numbered exactly by their position in the vector, matching pair rows.